The test suites build shell command lines and expected messages by calling fmt::format directly, and several of them include fmt/format.h themselves. We want them to use the project's own text-formatting entry point instead, so the tests stop depending directly on the fmt library and stay consistent with the rest of the code.

In this IMD oracle test, the mformat command line for each floppy format is built with fmt::format, whose format.h comes in from somewhere other than this file. The other test files follow the same pattern: qcow2 reads and writes, the VDI identification, the qcow2 adapter and the inspection report. The project has a common/format_text.hpp header, so I route every call through its format_text and include that header explicitly rather than relying on a transitive fmt include. Where a test file includes fmt/format.h itself, I drop that include. I assume format_text takes the same "{}" placeholder syntax. The string literals are left exactly as they are, so nothing in them needs reworking.

Nothing should behave differently. The commands given to run_ok and the evidence and refusal strings being compared must come out byte-for-byte the same. This holds for mixed arguments such as size_t, quoted paths and const char* labels. The existing tests already pin that down, because any change in formatting would break a command or an equality check. Before calling this done, I still need to search for other files that use fmt::format.